The review window should show, for every discard in its table, the chance of getting ready and the chance of winning, just as the pairi window already does. These figures must read exactly the same in both windows. Today the percentage formatting and the "chance of this discard" lookup exist only as private helpers inside the pairi dialog's source, so nothing else can reuse them, and the two windows could drift apart. One shared way of looking up a discard's chance and printing it as a percentage is wanted. The pairi dialog should keep its current output.

The pairi dialog currently holds two helpers in an anonymous namespace. ChanceOf walks a TMjChanceTable's Discards for the given kind and returns the entry only when it is Counted, and nullptr otherwise. Percent turns a probability into 100·p with one decimal and a trailing '%'. AddChanceTexts, PaintChances and the summary line of WinLost all print through Percent. A dash stands in wherever no chance exists, such as a discard that raised the shanten.

The review dialog is gaining "聴牌率" and "和了率" columns and a chance label fed by the same engine tables. Its test compares cell and label text against the formatted engine values. So the formatting and the lookup have to be one shared definition, probably declared alongside the chance job in the Tchance1 header that both the review dialog and the tests now include. Copying the helpers into the review dialog would work for now. But it would leave two formatters that could diverge, and the tests would then have to guess which one to match. Making them shared avoids that.

Here I drop the local namespace and call the shared percentage function in its place in the judgement text, the loss summary, and the ready and win cells in PaintChances. The remaining calls to ChanceOf in this file should then bind to the shared version. I still need to check that the shared ChanceOf keeps the same rule of returning nullptr for uncounted entries, or the dash cases would start showing numbers. I also need to check that the shared formatter keeps one decimal, so the pairi output does not change. I also want to make sure nothing else in this file collides with the shared names.

A test should pin down that each review table row's ready and win cells equal the shared formatter applied to the engine's values, or a dash when there is no chance. The pairi dialog's existing expectations should keep passing unchanged. That confirms the move did not alter its text.